The audio device class keeps all the client bookkeeping itself: the client list, the registered and active counts, the "hardware released" and suspended flags, and the spin lock that guards them. Every caller that touches them takes the lock by hand and then edits several fields together. This makes it easy to leave the counts out of step with the list, or to read a flag without the lock. I want that bookkeeping held in one place that owns the lock and keeps the list, the counts and the flags consistent. The device code should only ask for or request changes. Behaviour must stay the same.

Today USBAudioDevice holds registeredClients_, activeClients_, an AudioClientList clients_, clientsClosed_, suspendedFlag_ and clientLock_, all under the same spin lock. Code in several places repeats the same moves. registerKSClient flips client->active and bumps activeClients_, or deactivates, unlinks and decrements registeredClients_. Appending checks clientsClosed_ and increments both counts. The power callbacks lock just to write suspendedFlag_. prepareStart locks to read it. selfManagedIoRestart locks to test both counts. stopAudioStreaming walks the list and recomputes activeClients_ by hand. Every one of these sites has to know which fields move together, and that is where drift comes from.

I'll replace all of it with a single ClientRegistry member, still named clients_, that creates its own lock on device_ in init. The requestQueueLock_ then gets its own WdfSpinLockCreate instead of the shared loop. The registry offers whole operations: activateLocked, removeLocked, appendLocked, findKernelStreamingLocked, firstLocked, activeCountLocked and registeredCount. appendLocked returns false once the hardware is released, so that check moves inside it. There are also lock-taking helpers: setSuspended, suspended and anyActive. freeClients, deactivateClientLocked and registeredClientCount leave the device. I'm not making every accessor take the lock itself. processTransfers, registerKSClient and the status view hold it across a walk of the list and several reads, and registerKSClient nests it under the settings wait lock. So the "Locked" names stay, and callers still take clients_.lock() there. The stopAudioStreaming deactivation loop and the release-time teardown also need to move into registry operations. I should check where freeClients was called.

Tests should pin down the following. The counts stay in step with the list across kernel-streaming register, rate change and unregister. A register after release is refused and the client is freed. prepareStart fails while suspended. Restart starts streaming only when both counts are nonzero. Deactivating user clients leaves the active count at 1 when the kernel-streaming client stays active, and at 0 otherwise.